The legacy preset conversion, run from the browser, is tied to the browser's progress window. If that window closes, or the plugin is destroyed while the conversion is still running, the work can outlive the objects it uses. Long jobs should keep running safely when the window goes away. The owner should wait for them before it is torn down. A stop request at any point, including during the library rebuild, should leave the library as it was.

Today `prepareLegacyImport` takes the `KvJuce_AlertWithThread*` on the message thread and returns a plain `std::function<void()>`. That closure captures `this`, the task pointer and a shared job. The job struct sits in an anonymous namespace in the source file. So the worker depends on the alert window staying alive, and nothing guarantees it does. The destructor is defaulted, so nothing waits for a conversion that is still in flight. That conversion uses `legacyConverter`, a member of this class.

The base manager is moving to `KvJuce_TaskRun` and a library-owned `KvJuce_BackgroundWork`, so I follow it. I split the work into `prepareLegacyJob`, which copies everything on the message thread, and `convertLegacyPatches(job, run)`. The returned `Work` receives its run from whoever executes it, instead of holding a window pointer. The synchronous `importLegacyPatches` path just passes a possibly null run.

The job becomes a private nested struct so the header can declare these helpers, which is why `<memory>` is needed. I also copy `legacyFilter` into the job, so the worker reads nothing live. The base destructor's stop would come after this class's converter is already gone, so my own destructor must call `getBackgroundWork().stopAndWait()` first.

Tests should check these cases:
- A stop mid-conversion leaves the library unchanged.
- A stop during the rebuild changes neither the library nor its file.
- Destroying the manager during a conversion blocks until the conversion ends.
- The no-run import still works at once.